The rendering backend interface now supports drawing a polygon (open or closed, with a fill option) and a batch of lines. The recording test double that logs draw calls must log these too, so tests can check what was drawn instead of those calls going unrecorded.

The recording class overrides each drawing call and appends a readable line through Add, formatting numbers with N: "Arc ...", "Line x1 y1 x2 y2", "Align", "Font", "Size". The interface is gaining DrawPolygon(points, closed, option) and DrawLines(lines), and the real Qt backend implements them. Without overrides here the recorder probably does not compile if those methods are pure virtual, or it silently misses the calls if they have defaults.

For the polygon I log the closed or open flag, the option value and every point as "x,y" joined by spaces, with the coordinates through N. That keeps the output deterministic and lets a test pin the exact geometry and fill mode. For DrawLines I log only the count, which is enough to show the batched path was taken without bloating the log. Tests should check that the polygon entry keeps point order and reports the open/closed state and option exactly. They should also check that a lines batch records the right size.